Searching a file with very long lines is slow when the match sits far into a line. Even after the fast raw byte scan has found the pattern's bytes deep inside the line, the matcher still decodes and matches that whole line from its first byte. On multi-megabyte lines this cost repeats for every hit. I want such a line to be matched starting near where the bytes were found. The reported match positions, including TAB expansion and anchors, must stay exactly as they are now, so results do not change and long-line search gets faster.

Today MatchLong hands a reader of the whole line to MatchPieces. That builds a PieceDecoder and a Window whose offsets count from text offset 0 and sets notAtStart to false. The decoder then walks every piece until a match is found. When the raw finder already knows the first raw offset holding the needle, everything before it is decoded for nothing. Every match must contain the needle, so a match can begin at most a bounded distance before it.

I will turn MatchPieces into a thin wrapper over a new MatchFrom. MatchFrom takes an origin text offset and a notAtStart flag. It gives the origin to PieceDecoder as its base and to the window's first origin, so reported positions stay line-relative text offsets. MatchLongNear then works back from near. It steps back by 4 * reachBefore_ + kEdgeBytes, because a character is at most 4 bytes and a TAB only one raw byte. In the kReach (64) bytes before that point it asks KnownEdgeBefore for a character edge. TextOffsetOfRaw counts TABs up to the edge to get the text offset. A LineTextReader is then started at that edge with notAtStart true, so start-of-line anchors cannot fire there. I could instead reuse the drawing code's checkpoints or decode from the start. Counting TABs over raw bytes is much cheaper than decoding, though, and checkpoints are not kept for search.

The method falls back to the whole-line MatchLong in several cases. It does so when reachBefore_ is SIZE_MAX, meaning a regex with no known bound, and when near is less than 4 * reachBefore_ + kEdgeBytes + kReach + kPieceBytes. It also falls back when the slice comes back short of kReach + 1 bytes, or when no edge is found. The last case is TextOffsetOfRaw returning false, which happens on a line feed inside the bounds or cannot-read. For a regex it also happens on a zero byte before the edge, since the regex decoder cuts the text at the first zero. A zero byte before the edge would end the text there, so only the whole way gives the right answer.

Other parts need work too. reachBefore_ has to be computed where the pattern is compiled. That is probably from RegexMaxUnits plus lookBehind() for a regex, and from the needle's length for plain search; that code still needs a look. The caller that runs the raw finder must pass the needle's offset to MatchLongNear. I also need TextOffsetOfRaw and LineTextReader to start at an arbitrary edge with a given text offset.

Tests should check that MatchLongNear returns exactly what MatchLong returns. They need lines where the needle lies far beyond the threshold, with TABs and multi-byte CP932 and UTF-8 characters before it. They should cover look-behind that reaches back before the needle, ^ anchors that must not match at the edge, and case-folded plain search. They should also cover a zero byte before the edge under regex, a near just below the threshold, and a truncated file where the slice comes back short.